When a group leaves a page and the edit is undone, the group should return to its old place in the page's frame list. Today it can come back in a different position, so ordering relative to groups that stayed shifts. This happens whether the group was deleted, ungrouped, or removed among several objects. Undo and redo should restore the exact prior ordering.

The appliers in this file build a CDocumentEdit with only the opposite element's kept aliases, CDocumentEdit(m_doc, &opposite.GetKeptAliases()), when taking out a page or a top-level device. The aliases can be kept, but nothing else about the removal can be. When TakeOutGroup removes a frame from the page's frame list, its index is not recorded. An ungroup calls DeleteFromGroup directly. So undo probably has to append the frame, which loses its place.

I'll make CDocumentEdit hold the whole undo element (m_into) instead of just a CKeptAliases. It can then note the frame's index through NoteFramePlace, and Keeper derives the aliases from the same holder. Both call sites here simply pass &opposite. Ungroup will go through a new TakeOutFrame, and TakeOutGroup and TakeOutFrame will share one LeaveFrameList. On restore, frames return in reverse order of removal through InsertWidgetFrame, and an index past the end appends. The appliers that restore groups still need a look so that they use ReturnFrames. A test should cover group cases 401, 404 and 408, with the group at index 0 before another group. It should check that undo restores both the description and index 0 across two undo/redo rounds.